Today one mistyped size anywhere in a parts file, such as "7x0" for a length, makes the whole import fail, so a long cutting list is thrown away over one cell. A shop would rather keep the file: a size that does not evaluate should be stored as 0 and listed as a warning, and that part skipped when optimizing. The import should still refuse files that cannot sensibly be used: quantities above 10000 pieces, sizes above 100000 mm, and files in which no line gives a usable part, including pure garbage.

Now the import refuses the file at the first size that does not evaluate. The session test pins that with a two-line file whose second line has Length "7x0" and expects "parts.csv line 3: Length \"7x0\" is not a length". The converter is moving to a lenient model: a bad width, length or thickness becomes 0 and is reported in a warnings list instead of stopping the import. So this session-level case no longer fails, and the tests here have to follow the new behaviour through the whole session, not only the converter.

Leniency without limits is risky. A quantity typed as 1000000000 would be accepted and could exhaust the packer. So refusal moves to what is truly unusable: a quantity over 10000 pieces, a size over 100000 mm, or a file where no line gives a width, a length and a quantity above 0. I swap the "7x0" failure case for a quantity of 1000000000, expecting the "more than the 10000 pieces a line may ask for" message on line 3. I add a three-line file in which each line fails differently: quantity 0, width 0, and length "x". Together they yield "parts.csv holds no part: no line gives a width, a length and a quantity above 0". The existing check that a failed import creates no project still applies to these cases.

Garbage input worries me most now that bad sizes no longer stop the read. I want a test that feeds 4096 bytes from a seeded QRandomGenerator, so it repeats exactly. The bytes cover every value, delimiters and line breaks included, and are read with the shop's configuration. The file must fail with an error starting "noise.csv holds no part". It must also leave no project named "noise" and the Material table's row count unchanged. The last check matters because importing may add materials, and noise must not slip one in.

The positive case goes through the session. Four lines under the "Plain" config: width "48O" on line 3 and thickness "x18" on line 4. All four rows import, and the warnings come in order with file and line. The thickness warning adds that the part is stored without a material, since no sheet of thickness 0 should be looked for or created. In the stored rows, the second part's width and the third part's thickness are zero and the third part's material is 0. The materials list shows only "18 - Oak", so the part without a material adds no entry.

Storing zeros is only useful if later steps cope with them, so the test also runs the optimizer. It rebuilds the edging list and calls OptimizeMaterial with one thread on the first material of the list, then passes the accepted and skipped lists to the session. It expects the status column to read "*", "Skip", "Skip", "*": the zero-width part is skipped, not placed and not fatal. I need to confirm how the part without a material comes to show "Skip", since it is not in that material's run. That takes the edging list, optimizer and CNC switches headers here.

Other pieces belong together. The converter needs the warnings and usable-part count. The limits should match the off-cut editor, which the sheets tests hold to the same 10000-piece and 100000 mm bounds. The line-level converter tests get matching cases for the limits and the stored zeros.